The step-and-repeat tests drive the feature through pieces assembled by hand: they rebuild the member list themselves, pass a fixed nesting area, and set a separate settings struct. So they never check what a user actually gets from the command, namely the settings read from the plugin's options, the reproduction landing on the first sheet's nesting area, and the sheet count it reports. They can also drift from how the run really builds its list. The tests should drive the real command from a document. They should also cover a left baseline and running with no document open.

Right now the fixture derives from RunningHostTest. Its BuildList walks the usable layers for selected top-level art, calls BuildGroupLines, reads the group-line layer back, and links members to lines: by index without merging, or to line 0 with merging. It then calls ReproduceOnArea and FinishStepAndRepeat on a constant area (kArea, 1010 by 1010) with a StepRepeatSettings filled field by field. This is a copy of the run's own list building. If the run changes how it selects, groups or links members, these tests keep passing against their private version. Nothing checks StepRepeatSettingsFrom or the sheet geometry either.

I am also moving shape selection onto the nesting run's ChooseShape(…, false) and dropping LargestClosedPath with its CollectPaths/TypeOf helpers. That makes it more important to test through the entry point than through helpers whose names may not survive. The natural entry is RunStepAndRepeat(&sheets), so the fixture should become a NestingTest. That fixture already knows how to set up a plate and read AllObjects and Alerts.

I add a Plate(width, height, spacing) helper. It starts from SmallPlate and writes plate_width and plate_height in millimetres (points divided by PointsPerMm). It uses the spacing as collection_margin and clears outline_mode, so each test states its area in points as before. Area() must not be hard-coded. It asks FirstSheet for the area, using the canvas square and SheetSettingsFrom(globals), and the edge assertions compare against that. Reproduce() wraps the call, presets sheets to -1, and expects it to come back as 0, since step and repeat lays out no sheets. Each test then sets the option globals it needs (toward_baseline, toward_mode, consider_object_overlap, language, the rotation flags) instead of a settings struct. I use the named constants kBaselineTop, kBaselineBottom, kBaselineLeft and kLanguageJapanese rather than bare numbers. The copy count no longer comes back to the test. Counts therefore come from AllObjects().size(), since the user's object is removed when copies are made. In the overlap case I halve that count for two members per copy and also check the " N reproduced!" alert built from it.

Here are the edge cases to keep or add. The existing selection alerts return -3 with no selection and -1 with several unrelated objects, and both must leave the objects and no group-line layer behind. Too large in Japanese returns -2 with the kObjectTooLarge text for language 0. When nothing fits, the test should check that the very same host object survives, not just that one object remains. A new left-baseline case places a 390 by 100 object on a 400 by 250 plate. It should get two unturned copies, the first wider than 389, because only the object's own width and height are compared with the area. With no document at all, the run should return -1, set sheets to 0 and raise no alert.

The outline test sets anytime_rotation_mode explicitly to 0 so it does not depend on the plate defaults. It compares against PlainGridFor on the real Area() with spacing 4 and requires more copies than the plain grid would give. Instead of checking each object, it checks the union box from a shared All() helper against the area, with 2.5 points of slack for the grown outline.

The rectangle-mode case still expects 200 copies on a 1010 point plate for the 100 by 50 object. It also expects the grid flush against the baseline side and the start of the fill direction, with the group-line layer gone afterwards.